The trade-off chart in the auto-design dialog draws its text smaller than the main window's chart does, because its panel is smaller and the text shrinks with it. Labels on it are hard to read. The dialog's chart text should be at least as large as the window chart's at every dialog size, from its minimum size upwards.

Today the dialog builds a plain ChartWidget and only gives it a minimum size of 440 by 260. The painter scales its text by a magnification worked out from the panel's contents rectangle against a natural size, and that natural size is the window's chart. A panel smaller than that natural size gets a magnification below one, so the dialog's text comes out smaller than the window's. I will let ChartWidget take a ChartStyle, defaulting to the current one so the window's chart stays as it is. The dialog then passes a style whose natural size is its own minimum panel inside the 2-pixel frame, 436 by 256. At its minimum size the font is drawn at its natural pixel size, and it grows as the dialog grows. This is simpler than pinning the font size by hand, and it keeps the scaling behaviour.

The test should open the dialog and show the window. For the dialog's minimum size hint, its current size and 1.5 times that size, it should compare the on-screen text size of both charts: the magnification for the contents rectangle times the font's pixel size. It should expect the dialog's to be no smaller, with a small tolerance for floating-point rounding. That needs QFontInfo, plus accessors for the dialog's chart and the window's chart.